The fuzz targets keep their own private copies of small helpers: turning the raw input bytes into a string, and reading a profile value through a fixed buffer. The tests do the same with CRLF conversion and with writing, reading and chmod-ing files. These copies drift apart and make each target longer than its real checks. I want all of them to use one shared fuzz harness and test helpers, with no change in what they check.

The profile fuzz target builds its own string from the input by walking the bytes and starting a new part at every NUL. Its Get keeps a static vector of kBufferSize (1 << 17) bytes and calls engine.GetString with an empty default. It includes check.h for Check. The reg-file target casts the input pointer itself, and has a SameValue helper that is used in one place. I am moving these targets to a shared harness.h that offers Bytes and a ProfileGet, so Get becomes a thin wrapper and kBufferSize goes away. I still need to check that ProfileGet reads with a buffer big enough that long fuzzed values are not cut short, or the read-back check will fail for the wrong reason.

The splitting has to keep the same parts. Once the input is a string, I find the next NUL from each position and clamp it to the size, looping while the position is at most the size. That gives one empty part for empty input and a trailing empty part after a final NUL, just as the old loop did. The clamp needs <algorithm> for std::min. In the reg target I inline the SameValue comparison. In the tests I take Crlf, PutFile and FileBytes from the shared test code, and Put takes a mode so the separate SetMode calls go away.